Volumes and the volume list always reach for the process-wide server configuration. They take the support folder that holds disk images from it, and the stored per-volume state from its settings. Because of this, a volume list or a single volume can't be built against any other configuration, such as a temporary one a test or a benchmark wants to set up in a scratch folder. I want the configuration each one reads from to be supplied by whoever creates it. The process-wide list should keep working as before on the process-wide configuration.

Today the VolumeDetail constructor takes only a name. It builds diskImage from ServerConfigurationDetails::sharedInstance().supportFolder and asks that same shared instance for retrieveUserVolumeState. A stored state is applied when it parses and isn't InLocation, so the default stays Hidden. VolumeManager is default-constructed, and fetchOfflineMappoints also scans the shared instance's support folder. resolveVolumes creates new volumes by name alone. All of this ties every volume to one global configuration, so nothing can be exercised in isolation.

I'll have the VolumeDetail constructor take the configuration alongside the name. VolumeManager will take one in an explicit constructor and keep it as a const reference member. The manager then passes that reference to every volume it creates, in resolveVolumes and fetchOfflineMappoints, and reads the support folder from it. sharedInstance builds the manager on ServerConfigurationDetails::sharedInstance(), so the process-wide behaviour stays the same. Holding a reference instead of a copy keeps the settings live, which matters for state lookups, but it means the configuration must outlive the manager. I'll write that down in the header. The shared manager is never destroyed, which fits. I'm not giving the constructor a default argument that falls back to the shared instance, because that would let the hidden dependency creep back in.

Every caller that does make_shared<VolumeDetail>(name) breaks, including the benchmarks that add a "Team" volume. Those need to pass the shared configuration explicitly. A test should build a manager on a configuration whose support folder is a temporary directory holding a few sparsebundle entries plus an unsafe name. It should then check that fetchOfflineMappoints adds only the safe names, and that diskImage points into that folder. It should also check that a state stored in that configuration is applied while InLocation is not, and that a missing state leaves the volume Hidden.